The shared application state header still lives under the app directory, although it is used well beyond the app layer: by the social commands, the library, the presence code and its tests, and the shell. It should sit in its own state module so that these consumers depend on state directly rather than on app. The formatting in the files touched should also match the project's current line-width and wrapping style.

The social commands file pulls in AppState through "app/state.hpp", as do the library code, the presence tests and the shell. The type itself is not app-specific: commands, presence and the shell all take an AppState or hold one. Keeping the header under app ties those modules to the app layer only for this one type. I am moving the header to "state/state.hpp" and pointing every include at the new path, placed alphabetically in each include block. The code does not change. friends_get still spawns its two requests for friends and blocks, and friend_answer still posts to the accept or decline path. The other option is to leave a forwarding header at the old path. I am not doing that, because it would hide stale includes. Any remaining includes of the old path still need a grep, along with the build files that list sources or include directories.

While touching these files I am re-running the formatter. It rewraps a few things: the one-line spawn lambda, the long path concatenation in friend_answer, the fputs and fprintf messages in the shell, and some long test assertions. These are whitespace-only changes. The existing tests compiling and passing is the check. No new test is needed beyond making sure every target still builds against the new header location.